When the benchmark's sanity check fails, the error text quotes the scripts' output with its trailing newline still inside the quotes. The closing quote lands on the next line, so "checksums differ" and "timed run printed" messages look broken and are harder to read or compare. These messages should show the output the same clean way the benchmark label already does, with trailing line ends dropped.

In CheckCase, when c.Pascal and c.Lua differ, the error message glues both raw outputs between quotes. Scripts print their checksum followed by a line end, so each quoted value ends in '\n' and the message breaks across lines. BM_Script does the same when runner.Output() differs from check.Pascal. Its label path already strips trailing '\n' characters with a local while loop before calling SetLabel. Only the display is the issue; the comparisons themselves should keep using the exact output, newlines included, so a run missing or adding a line end is still caught.

Rather than copying that loop into two more places, I'll lift it into a small helper, Shown, that takes the string by value, pops every trailing '\n', and returns it. It goes near the top of the anonymous namespace so CheckCase and BM_Script can both use it, and the label then calls it as well. It removes all trailing newlines, not only one, and leaves an empty string alone. It does not touch '\r', which matches what the label did before. The "printed nothing" check still runs on the raw c.Pascal. A test would want a differing pair to give a single-line message and the label to stay as it was.